When a serial port fails to open, the command-line tool explains why (permission, busy, missing device) and what to try, but the graphical window does not. The window should give the same explanation and advice, worded by the same logic as the tool, so the two never drift apart.

This header declares an OpenFailure struct (kind, message, hint) and explainOpenFailure(portName, device, systemReason, settingsFolder). The CLI source implements it. It names the port and its device, reads a dangling link under ports/ in the settings folder, and uses the system reason plus an access() check to choose no-device, permission, busy or other. It treats Qt's "lock" permission error as busy. The window's PortPanel cannot reuse any of this because it lives inside the CLI code. Copying it into the panel would let the two classifiers diverge. So I am moving it into a shared serial/openfailure.h plus a source file. The panel reads an advice field from the result, so the shared type probably gains that.

This header now includes the shared one. It brings the names in with using declarations, so the CLI callers and their tests keep compiling unchanged. The old body leaves the CLI source. Tests should pin down that each kind and hint stays the same after the move. They should also cover a locked port reading as busy, and a dangling link being reported with its target.